The line-continuation backslashes in the fuzz-target macro are ragged. Most sit in one column, but the line for the `LLVMFuzzerTestOneInput` signature runs past it, and the `Prepare()` line ends well short of it. Please realign them so the macro reads cleanly and matches the formatter's output.

`TOVELARI_FUZZ_TARGET(fn)` defines `LLVMFuzzerInitialize`, which calls `tv::fuzz::Prepare()`, and `LLVMFuzzerTestOneInput`, which clears `Messages().shown` and then calls `fn(data, size)`. The trailing backslashes are out of line. The longest line, the `LLVMFuzzerTestOneInput` signature, pushes its backslash further right than the rest. The `Prepare()` line has its backslash sitting earlier than the others. That is probably left over from an earlier edit that renamed the namespace or lengthened the signature without reflowing the macro.

I'll pad every continuation line so its backslash lines up with the one on the signature line, which is the widest. I won't shorten that line to fit the old column, because rewrapping the signature would only make it harder to read. This is whitespace only. The macro's expansion, the return values and the order of clearing messages before calling `fn` all stay the same, so there is nothing new to test beyond checking that the fuzz targets still build.